Several test files use short, generic names for their local helpers: triangleBuffer and triangleDocument here, and elsewhere kCases, kPi, expectNear, hasVisiblePixels and RecordedScheduler. The same names probably recur from file to file, which gets in the way whenever test sources are compiled together, and they also say little about what each helper builds. Each helper should get a name that is distinct and says what it produces. Every test must behave exactly as before: the same bytes, the same documents and the same expected outcomes for every hostile case.

This test file has two local helpers. triangleBuffer returns 44 bytes: 36 bytes of float positions, 6 bytes of unsigned short indices, and two bytes of padding. triangleDocument builds a one-triangle glTF document around a buffer URI. It takes an optional image URI, which defaults to the empty string, and when that URI is given the triangle is textured from the image. The Scene constructor uses the buffer helper to seed outside/tri.bin and shared/tri.bin. Scene::buffer uses it as the first bytes of a file, capped at 44, before truncating the file to the requested length. Nearly every entry in hostileCases, and the separate HostileImageTest, wraps a triangleDocument call in s.document.

These names are fine inside this one file. They are also the kind of name other glTF or scene tests probably use for their own triangle fixtures. The other test files in the same sweep show the same pattern: kCases, kPi, expectNear, hasVisiblePixels and RecordedScheduler are all generic helpers sitting in anonymous or file-local scope. Such names only collide when several test sources end up in one translation unit, for example in a combined build. My guess is that this is the pressure behind the sweep. Either way, the names are vague.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. A namespace would make every call site longer without making the name say more. Exclusion would leave the ambiguity in place. Renaming fixes both problems and lets the name carry meaning. "Padded" records the two trailing padding bytes that the comment explains and that make the length 44 rather than 42. "Texturable" records that the document can take an image URI and become textured. I am not changing either helper's signature or body. The default empty imageUri stays as it is, so calls with one argument keep producing an untextured document.

I have to watch the call sites that are easy to miss. The Scene constructor calls the buffer helper twice. Scene::buffer calls it inside the substr expression. The hostile case "a document opened through a linked folder" calls s.document for its side effect and returns a different path. The standalone image test builds its document outside the case table. If I miss any of them, the build fails. The compiler will not let a stale name through unnoticed.

The other files need their own renames: kCases to kConversionCases, hasVisiblePixels to hasPixelsAboveBlank, RecordedScheduler to RecordedPanelScheduler, and expectNear to expectNearPoint in the preview camera tests. The two scenegraph test files drop their local kPi and use std::numbers::pi directly, so they no longer each define the same constant. Those files probably already include <numbers>, since the old constant was built from it, but that still needs a check. Nothing here touches production code.

No new test is needed, because behaviour should not move at all. The existing cases already pin down what matters. The sparse 10 GiB file and the longer file still load. The 43-byte file still fails with "buffer 0 holds 43 bytes but declares 44". Every refusal still names the same URI. The image test still keeps the secret's bytes out of the log. If those expectations hold unchanged, the rename is correct. A build that compiles these test sources together would confirm that the names no longer clash.